The body display can only hand out the classic text in CP932. That text loses every character CP932 lacks, such as carrier emoji. It also misreads mails the classic reading cannot handle: encoded or non-JIS text parts, HTML, nested parts, and attachments of any type. I want an optional mode that yields UTF-8 body text keeping every character, with correct attachment annotations. The classic output stays the default.

Today BodyDisplay::AssembleText builds the text line by line through the CP932 text decoder and counts attachments as it goes. Then it joins the annotations into the folder. Anything CP932 cannot hold is lost, and mails with structure the classic reader misses come out wrong. Rewriting the classic path in place would disturb the default behaviour. Instead I add a switch, set_unicode_text, that is off by default, and a private UnicodeText step that runs at the end of AssembleText. It reads the mail through ModernMail. When that read fails, or when the mail is classic and ModernMail finds the same number of attachments, I simply convert the classic text to UTF-8. Otherwise the decoded parts replace the text, the annotations and the attachment count. Annotations become Type 3 when the transfer encoding is neither base64 nor uuencode.

For edge cases: the size limit has to be scaled to limit / 2 * 3 for UTF-8. A cut must step back so it never splits a multibyte sequence, and the too-large marker and the no-memory text must be converted too. Annotation names stay CP932. Tests should cover an emoji mail, an HTML mail, attachment counts in both paths, and truncation on a character boundary.